Setting a fixed capacity on the entity layer currently deletes every registered entity, even though the manager is their only owner. Holders are left with freed pointers, and the id sequence starts again. Changing the capacity should instead keep every entity, along with its id, its order and its queued messages. The storage should always hold at least the entities already registered, ids should keep rising, and the kept entities should go on running. The dispatcher documentation should also state the real rule: a receiver flagged for removal still gets its messages until it is actually deleted.

Right now `SDxManager::Reserve` starts with `RemoveAll()` and only then reserves `m_ids` and `m_entities`. Setting a fixed capacity probably goes through `Reserve`, and the existing test confirms the effect: after `SetFixedCapacity(8)` it can make eight fresh entities, and after switching back to `-1` the count is 0. So changing capacity is really a destructive reset. Because the manager owns the entities, anyone holding a pointer ends up holding a freed one. Any message queued for those entities is dropped along with them.

Reserving storage shouldn't have that side effect. My approach is to copy the current ids and entity pointers into temporary `SArray`s and then reserve the new storage. After that I add them back in their original order and free the temporary buffers. `Reserve` never deletes anything, so ids stay attached to the same entities and the running index stays valid.

I could drop only the entities beyond `n`, but that breaks ownership too. A dropped entity would never run and never be deleted. Deleting the excess instead would leave its holders with dangling pointers. So the capacity passed down is adjusted: if `n` is negative (growable) or at least the current count, I use `n`. Otherwise I use the current count. In practice, asking for capacity 2 with 10 entities keeps all 10. Further adds are then presumably refused until the count drops.

The existing test needs updating. The entity made right before `SetFixedCapacity(8)` now stays, so only seven more fit before the refusal. After going back to `-1` the count is still 8, not 0. For a new test I'll cover three cases: capacity 512 with 3 entities, capacity 2 with 10, and `-1` with 3. Each case posts a message to the last entity and then changes capacity. The checks are that nothing is deleted, that the count, the pointers and `m_ids` are unchanged, and that the next id is one above the last. After the change, a frame should still show the first and newest entities updating and the queued message being delivered.

The dispatcher header currently says a receiver flagged for removal gets nothing. That doesn't match the storage rule: a receiver's records are dropped when it is unregistered, so every queued receiver is alive. I'll rewrite the comment to say a flagged receiver keeps getting messages until the removal step deletes it. Whether the dispatcher code already behaves this way still needs a look, and the test should settle it.

That test has `first`'s message handler flag `second`. The same frame must still deliver `msg2`, while a message posted for `second` with a longer delay must vanish when `second` is deleted. Next, `third` is flagged between frames and sent a message, and a bare `DispatchDelayed` should deliver `msg3`. The following frame should show `del2 del3` and no other messages, and the dispatcher's count should end at 0, proving the unregistration dropped the leftover record.